Leaving a chunk early is fragile. Every loader has to pair each NextChunk with a LeaveChunk call, and an early break or continue loses its place among the siblings. Walking a chunk's children should take one call per child. It should land on the next sibling whatever was read of the child before, or whatever damage lay inside it.

Today a child loop calls NextChunk, reads some of the child, then calls LeaveChunk with the child's Level(). LeaveChunk is void. It takes a fast path when the child was read to its end. Otherwise, when the level is open, it jumps to levelEnd[level] and clears failedDepth_, unless the damage sits above that level. Any path that forgets LeaveChunk after a partly read or damaged child leaves the walk inside the child. I want NextChild(level) to take the parent's level instead. When the open depth exceeds that level, it moves to the end of the child returned before, at levelEnd[level + 1]. It forgets damage only when failedDepth_ > level, the same bound LeaveChunk used for the child. Then it reads the next header.

I split the header-reading tail of NextChunk into TakeHeader so both share it. Because depth is set to the parent, Limit() bounds the read by the parent's end, so the call answers false there. An out-of-range level, a closed file, or damage at or above the parent also answers false. The header comments on Level() and on damage handling need updating, and probably every loader still calling LeaveChunk needs converting. A test should check that a sibling after a partly read, nested or damaged child reads the same as one after a child read whole. It should also check that the loop ends at the parent's end and that unrecoverable damage stops the walk.